The `_iqupdtargs` declaration, which copies a buffered row into host variables, sits in a general-purpose internal header. That tangles the row-unpacking service with unrelated declarations and the headers that include them. Row handling should be declared in one place, and code that needs it should still compile without changes.

Right now this header declares `_iqupdtargs`, along with a comment about its flags (2 named descriptor, 4 indicator required, 8 array fetch, 16 not the first row of an array fetch). The function itself lives in tuple_unpack.cpp. The same reorganisation is going on elsewhere: return types and host values are moving to their own headers, and the reply loop is starting to call the session, blob, statement and value layers through const tables of function pointers instead of including their headers. Row copying belongs with the other row services, so I'll move the declaration and its comment to sqli_rows.h and include that header here.

I'm including sqli_rows.h rather than deleting the line outright so that existing callers that get `_iqupdtargs` through this header still compile. The signature and flag meanings have to carry over exactly. I'll still need to confirm that sqli_rows.h declares the function with the same parameters and doesn't create an include cycle. A clean build of tuple_unpack.cpp and the fetch paths that call `_iqupdtargs` is the check that matters, and no behaviour changes.